Only `for` loops whose rounds are made of Integer programs alone get a loop plan today. An equally simple `while` loop still goes through statement dispatch on every round, so it runs much slower than the matching `for` loop. This holds even for a counter compared against a limit with a block of Integer assignments. Such `while` loops should run from plans too. They must give exactly the same results, including when a variable stops being an Integer partway through the loop.

The header that declares the plan machinery speaks only of `for` loops. `translate_loop`, `run_loop_plan` and `loop_plan` all take a `for_cell`, and `LoopShape` is described as the parts of a `for` loop. Nothing in the shape actually needs a `for`. It holds a condition, a body that is a block or one statement, and steps. A `while` loop is that shape with no steps, so I can pass `nullptr` and a step count of 0 rather than add a second shape or a separate translator. `op_while` then calls `loop_plan` with a lambda that builds the shape, and hands any plan to `run_planned_loop`. Otherwise it falls back to its existing `condition_holds`/`run_body` loop. `run_planned_loop` sits in an anonymous namespace after the `op_` functions, so I move those functions below it. `op_do_while` stays as it is, since its first round runs before the condition and does not fit the shape.

The rest is wording. I rename `for_cell` to `loop_cell` in the declarations and in `gave_up_at`, `translate_loop` and `run_loop_plan`, and update the comments to cover `while` and note that it has no steps. The body-then-steps order in the finished-part numbering still holds with `step_count` 0. The test should cover a block body, a one-statement body, a compound step like `k += 3` that overshoots the limit, and a counter set to a Float mid-loop. That last case forces a give-up back to the evaluator, so it checks that the plan hands off correctly.